Building a concentration map chart freezes the window. Validating and copying the grid, painting a pixel per cell, tracing every isoline and finding the greatest value all happen while the chart is being constructed, on the window's own thread. On a grid of a million cells that takes tens of milliseconds, and the copy adds about as much again. I want the heavy part to run on a worker thread and the window to do only the quick assembly. A chart assembled this way must look exactly like one made in a single step, and bad grids must still be refused.

Today the `MapChart` constructor does everything, all on the thread that creates it. It checks the grid: present, with cells and axes, and not cancelled. It copies the grid into a shared pointer unless `sharedGrid` was given. It then scans every cell for faults, the highest value and the lowest positive one, and builds a `ColourRamp` from those and the levels plus the limit. Next it paints a `QImage` from 1024 precomputed shades, sampling when a side exceeds `kMaxImageSide` (4096), and leaves faulted cells transparent. After that it traces the isolines through `addIsolines(level, isLimit, ...)` and marks the greatest value on site maps. A chart is a graphics object tied to the GUI thread, so none of this can simply move to a worker as things stand.

The fix I want is to split the work along that line. A plain value type will hold the `MapPlotData`, the grid in `sharedGrid` with `grid` set to null, the cell image, the no-data flag, the ramp, its ticks, the isoline polygons per level and the index of the greatest cell. A free function fills it and is safe on any thread, because `QImage`, unlike a pixmap, is fine off the GUI thread. The constructor will take that value and only build series, axes and overlays from it. I considered creating the whole chart on a worker and moving it across with `moveToThread`. I rejected that because graphics items do not tolerate it. Caching inside the chart would not get the work off the window's thread either. The existing `CreateMapChart(MapPlotData)` stays as a wrapper that prepares and then builds, so every current caller gets the same picture.

Validation moves into the preparation step. No grid, zero cells or a cancelled grid throw `std::invalid_argument` there. The constructor keeps a cheap guard on a null or empty `sharedGrid`, so a default-constructed prepared value is still refused. Copying the grid during preparation matters: the caller's grid may be a worker's local that is gone before the chart exists. Nulling `grid` means nothing can dangle afterwards.

The isoline order needs care. The limit's line comes first when there is a limit. The other levels follow once each, ascending, with the limit's own value left out, so duplicate levels or a level equal to the limit do not draw twice. The greatest cell is the first computed cell with the largest finite value, skipping faulted ones, and it is empty when every cell is faulted. A fully faulted map must come out entirely transparent with no-data set. The ticks should be `ramp.ticks(6)`, which is probably what the colour scale already uses.

Alongside this, `kMaxImageSide` and the colour and image code leave the map chart's source for the preparation code. `addIsolines` will take a prepared level instead of computing the lines itself. The header gains the `QImage` and `colourramp.h` includes, the factory gains an overload taking the prepared value, and the doc comments need to say which part costs time and which thread may do it.

The tests should prepare on a `std::thread` from a grid that dies before the chart is made. They should check the image size and no-data flag, that the ticks equal `ramp.ticks(6)`, the isoline order, the ramp's high value, that each level's lines equal `Isolines` on the kept grid, and the greatest cell at the centre. Two charts built from the same prepared value must save PNGs byte-identical to the one-step chart. A second test covers refusal of a null, empty or cancelled grid and of an empty prepared value, the all-faulted case, and the first-of-equals rule with cell 0 faulted.